A mail relay whose certificate no authority on the machine can check cannot be trusted today, short of turning verification off. Users want to pin that relay to one exact certificate fingerprint ("sha256:" plus hex, colons and case ignored). They also want a way to read the fingerprint the peer actually presented so they can copy it into the pin. Separately, the SNI comment should state what an empty value means.

The TLS base class exposes SNIHost, CertCAFile and OnVerifyCert, but nothing lets a caller accept a single known certificate by fingerprint. The state it keeps after a handshake is limited to the enabled flag, the error code, the error text and the timed-out flag, so there is no record of what the peer showed. I am adding a public PinnedCertificate string next to SNIHost. I am also adding a protected peerFingerprint_, read through PeerFingerprint(), which the handshake code fills in. A pin is narrower than a CA file and easier to set up than a verify callback for one relay. The SNIHost comment gets rewritten too: an empty value means the connected host name, and an IP address is never sent.

The OpenSSL class needs to compute the SHA-256 of the peer certificate, store it, and compare it against the pin. That comparison should ignore colons and letter case, and it must fail when nothing was seen. TMailSender gets an accessor and a setter, and Assign copies the pin. Tests should cover a pin in mixed case with colons matching the bare lowercase form, a mismatch failing the connection, and the fingerprint staying empty before any handshake.